A background task's completion message is still handled in full when it arrives after the login it was started for has ended. The main window shows its result to whoever is logged in now and touches that user's state. To cope, the window has to guess from its own bookkeeping whether each message still applies. A sender should be able to say whether its message is still wanted when it is delivered. If it is not, nothing may be shown, but the receiver still gets the chance to settle what must not be lost.

Today the message registry's Send either calls Dispatch directly when it is already on the GUI thread, or posts a lambda that runs Dispatch there under a HandOffScope for the sender. Dispatch finds the receiver in the registry and always calls HandleWindowMessage. Nothing in that path knows which login a message belongs to. So the main window guesses: TakeInFlight reports whether a task belonged to another member's database, and the user-info reply checks LoggedOutFlag. That scatters the same question across every message case.

I want the sender to pass an optional predicate, still_wanted, and have Dispatch ask it on the GUI thread, after the receiver lookup and just before handling. The question has to be asked at delivery time and not when posting, because a logout can happen while the posted call waits in the queue. So I capture the std::function in the posted lambda and evaluate it inside Dispatch. If the answer is no, Dispatch calls a new virtual on the receiver, DropMessage, and returns 0. The base version does nothing, so receivers that don't care are unaffected. UiMainWindow overrides it to settle in-flight marks without showing anything. An empty predicate means the message is always wanted. I still need to check the header so that existing callers of Send compile unchanged, probably through a default argument. A missing receiver still returns before the predicate is consulted.

With this in place, the main window's handlers can drop the other-member and logged-out checks. TakeInFlight no longer needs to report ownership. The user-info case stops consulting LoggedOutFlag. The test fixture gets a helper that sends a message as a task of a given member, using CurrentLogin::Member() as the predicate. Tests should cover three cases: with the matching member, the message is handled normally; with another member, DropMessage runs, no dialog or notice appears, and the result is 0; and on both the direct and posted paths the predicate is evaluated on the GUI thread at delivery.